Launching qxbrowser with one or more web addresses or file paths on the command line should open each one in its own tab. Today any such argument is rejected as unknown. The browser should behave like others when started from a shell or a file manager.

At present the GTK entry point parses LaunchOptions, checks the display and hands the backend to RunApplication. Nothing from the command line except --headless and --screenshot reaches the browser. The parser change lets any non-empty argument that does not start with '-' through as an address. Main now has to pass those addresses on to the main frame before the application starts, because that is where start tabs are created. The mainframe StartAddresses module takes them as wide CStrings, so I convert each UTF-8 string with qx::Utf8ToWide. I hand the vector over with SetStartAddresses before RunApplication runs, rather than threading it through RunApplication's signature, which other backends probably share.

Edge cases are a launch with no addresses, which should probably leave the start behaviour as it is today, and non-ASCII paths, which depend on the conversion. A test should check that a non-dash argument lands in options.addresses and that a dashed unknown argument still sets the error. It should also check that the addresses keep their order, one tab each.